The figure text-fit check in the standard activity tests wrongly flags text that is rotated a quarter turn, because it compares the text's width against the rectangle's width. Rotated labels run along the height. Also, walking every mode should draw a known, different question on each Next so the test is repeatable.

Right now `tooWide` measures each `TextMark` in the question and solution figures and reports it when the measured width exceeds `text->rect.width + 0.5`. For a mark with `quarterTurn` set, the string runs up the rectangle, so the room it has is `rect.height`. Comparing against width gives false failures for vertical labels, and it would also miss a rotated label that really overflows its height. I'll pick the room by `quarterTurn` and keep the same 0.5 tolerance. I'll also switch the null check to an early `continue` so the condition stays readable.

`walkEveryMode` presses Next across modes and expects each press to draw a different question. With unseeded randomness that can't be relied on, and any failure would be hard to reproduce. So I'll call `seedActivities` with a fixed generator returning 2026 before opening the screen. I still need to confirm that `seedActivities` exists and takes a callable in that form.